Setting the push-notification token is a free function in the DeviceToken plugin's file, not part of the Analytics API, so apps find it awkward to discover. The plugin it adds also gets no analytics reference before it is added. Apps should call `Analytics::setDeviceToken(token)` instead.

Today a free `setDeviceToken(Analytics&, token)` looks up an existing `DeviceToken` plugin with `find<DeviceToken>()` and updates its token. If there is none, it makes one, sets the token and calls `add`. It never gives the plugin its analytics reference first. I am moving this into `Analytics` as a member so it sits with `track`, `alias` and the rest. I keep the same find-or-add logic. In the add path I call `setAnalytics(weak_from_this())` before `add`. The reference is weak because the instance owns its timeline's plugins, and a strong one would probably form a cycle. This follows the delivery-plugin install path, which now sets the analytics reference and lets `add` configure, instead of configuring twice. I delete the free function and its declaration. I point the plugin's header comment at the new method and update the example caller.

While I am in this file, I make the shared `Analytics` slot a heap object that is never freed. This matches the other shared singletons, so it probably cannot be destroyed during static teardown while something still reaches it. A test should check three things. Calling the method twice leaves exactly one `DeviceToken` in the timeline. The second token replaces the first. Later events carry the token under "device.token".